Free-text search in the mod catalog gets slow when the query is in Cyrillic or another non-Latin script. The list is refiltered over every release whenever the query or filter changes, and it should stay responsive whatever language the user types in.

Right now a Text query in query_matches runs haystack.find(needle) on each catalog entry it is given. catalog_listing calls it once per release that passes the filter bit. Cyrillic UTF-8 uses only a few lead bytes, and they repeat on every other byte. So a scan keyed on the needle's first byte stops at nearly every second position and compares from there, and across a large catalog that crawls. A Boyer–Moore–Horspool skip table built from the whole needle jumps much further. Building that table for each haystack would waste the gain, though. So I want a searcher built once per needle and reused, with std::boyer_moore_horspool_searcher from <functional> wrapped in a small non-copyable class.

The class has to own a copy of the needle, because the searcher holds iterators into it. That owned string must be declared before the searcher member, and copying must be deleted so the iterators cannot dangle. catalog_listing should build one searcher before the loop and call it only for Text queries. Other query kinds still go through query_matches. query_matches can use the same class for a single call, so both paths return the same results. Tests should check that a Text query finds the same entries as before: substring matches, multi-byte needles, a needle at the very end of the haystack, and a needle longer than the haystack.